The configuration program only knows how to open the preset editor. Run without arguments, it drops the user straight into a new KVP preset. Users who want to set up controllers, the mapping, or their preset folder have no window for that. Running the program with no options should now open the main configuration window, and the preset editor should be reachable from it. The existing `--edit FILE` and `--new KIND` options should keep opening the editor on its own, so scripts and shortcuts that rely on them keep working. `--simulate` should keep working in both modes.

Today `main` builds a `qmt::PresetEditor` directly from the platform settings, the message box, the driver-notify callback, and the device and HID file lists. It opens either `options.editPath` or a new preset of `options.kind`, which defaults to KVP. It then wraps the editor in a `PresetEditorWindow`, centres it and runs it. Before doing any of that it checks `PresetEditor::screenLargeEnough` against the primary screen's virtual geometry, which is why `QScreen` is included. So the editor is the whole program, and there is no mode in which it is not showing. The header comment admits this is a stopgap until the main window exists.

What I need is a flag that tells the two modes apart. `ParseOptions` already records `editPath` and `kind`, but `kind` has a default, so its value can't say whether `--new` was given. I'll add `editorOnly` to `Options` and set it wherever `--edit` or `--new` is accepted. Testing `editPath` alone would miss `--new`. Testing both would need an extra "kind chosen" marker anyway, so one boolean is simpler.

The editor now has to start from two places: from `main` when `editorOnly` is set, and from inside the main window when the user opens or creates a preset. Copying the screen-size check, open-file or open-new, window construction and centring into both places would invite drift. I'll move that sequence into a `RunPresetEditor(owner, context, path, kind)` in a launcher unit next to the other Qt windows, taking an owning widget, or null for top-level. `main` then only builds an `EditorContext` holding the same five dependencies the editor took before. The main window receives a callback that forwards to `RunPresetEditor` with its own widget as owner. That keeps `MappingDialogWindow` free of editor wiring and lets `main` own the shared context. The `QScreen` include and the size check leave this file. The launcher still needs to keep the check, and keep returning quietly when `openFile` fails, as `main` did.

The main window itself is a `MappingDialog` model built from devices, settings, messages and the driver-notify lambda, plus a `MappingDialogWindow` that I `start()` and `exec()`. The notify lambda is now written twice, once for the editor context and once for the dialog. That duplication is acceptable for a captureless lambda. The header comment changes to describe the new default, and the usage line stays as it is. One thing to check is that `platform` and `messages` outlive both windows. They are locals in `main` declared before the windows, so that holds.

Tests should pin down that `ParseOptions` sets `editorOnly` for `--edit` and for `--new` and leaves it false otherwise, including when only `--simulate` is given. They should also check that an unknown kind after `--new` still fails parsing, and that the launcher passes a null path for `--new` and the given path for `--edit`.